Every rebuild in the preview server empties the build folder and copies every source again, even when only one file was saved. After a branch switch, a full rebuild makes sense. For small edits, the rebuild should redo only what changed, so previews refresh faster.

Today Serve only takes the first BuildSnapshot when refresh is enabled, and it throws away the first build's record. The watch loop takes the later snapshots itself just before it calls rebuildAndNotify. An incremental rebuild needs two snapshots, the one the previous build saw and the current one, plus the record of what that build produced. So rebuildAndNotify should take the new snapshot itself and compare it with lastBuildSaw. It should pass the earlier record and an unchanged-source predicate only when at least half the sources are kept. Otherwise emptying the folder with one rename is cheaper.

Serve must therefore always take lastBuildSaw, whatever disableRefresh says. It should keep out.record only when the build had no error, since a failed build leaves the folder in an unknown state. The watch loop's own snapshot goes away.

Tests should pin down what Unchanged accepts and rejects. A file seen in the same state by both snapshots with trusted times is unchanged. A different inode, size or modification time makes it changed, and so does untrusted times with a differing digest. A link is never unchanged.